When the logged-in user's company cannot be opened, the main window still enters as if it had. It builds menus and shows a welcome for books that are not there. The user should be told their company is missing, and the window should close instead. The first activation should also run only once the window is actually shown, not on a timer set in the constructor.

Right now the constructor starts a zero-delay single-shot QTimer that calls firstActivation. That ties the start to construction, not to the window being on screen. Once main builds the window during the splash and shows it afterwards, the login could run before the window exists on screen. I want the window to start its own work on its first showEvent, guarded by an activated_ flag so a later re-show does nothing. A small helper that defers the call keeps the work inside the event loop. enter() sets loggedIn_ before selectCompany, and selectCompany returns void, so a missing company goes unnoticed.

I am changing selectCompany to return bool and adding a companyOpens check. A store::StoreError from opening also counts as failure. Only after success is loggedIn_ set. On failure the user gets a message and the window closes. Tests should check that a user whose company is gone gets the message and the window closes with loggedIn_ still false. They should also check that showing the window twice activates it only once.